The paths of the external tools are hard-coded in several places. The library, the benchmark and the netlibctl wrapper each spell out "/bin/ip" and "/bin/route", and the library also names the udhcpc client and its hook script. A build for a system that keeps these tools elsewhere cannot point them somewhere else in one place. The benchmark can also drift from the library: it may configure eth0 with different tools than the library runs. The paths should be set once at build time and used the same way everywhere.

The benchmark calls run() with literal "/bin/ip" and "/bin/route" in five places. bare_configure adds the address with ip and sets the default route with route. fresh_device flushes the address, and register_system brings the link up before it checks same_resolver. The library keeps its own constants, kIpProgram, kRouteProgram, kDhcpProgram and kDhcpHook, with the same literals. Nothing makes the two agree. The benchmark exists to compare the library with a bare spawner doing the same work, so if a build moved the library's tools, the bare side would quietly keep using the old ones.

I want one generated header, netlib_config.h, that gives the configured paths as string macros: NETLIB_IP_PROGRAM, NETLIB_ROUTE_PROGRAM, NETLIB_DHCP_PROGRAM and NETLIB_DHCP_HOOK. The library constants take these values, and the benchmark uses the macros directly in its argv lists. I use macros rather than exporting the library's constants because those constants sit in an anonymous namespace. Macros also let netlibctl build its --version text by string-literal concatenation. That text reports NETLIB_VERSION, NETLIB_SONAME, the library file actually loaded and each program path, so a script can ask netlibctl where the tools live. The device entry helper sets NETLIBCTL to NETLIB_NETLIBCTL instead of its own path, because the script now queries it. The longer macro names push some lines past the column limit, so the route calls get rewrapped. Their arguments and logic stay the same.

The build system still needs a check: it must generate the header with defaults that match the old paths, so that default builds behave as before. A test should build with non-default paths and confirm three things. netlibctl --version prints them. The library spawns them. The benchmark's bare side uses the same ones, so the same_resolver comparison still holds.